If an edit form is destroyed from outside while it is open, or while a save is still running, the code waiting on it hangs forever: `editForm` never resolves. The save coroutine can also keep referring to a form that no longer exists. A form destroyed this way should count as cancelled, and the save should simply be let go.

Today `runSave` awaits `m_save(values())` directly, so the task lives on the form's members. `editForm` awaits `qCoro(form, &EditForm::finished)`. If the form is destroyed before it emits `finished`, that await never completes and the caller is stuck. I'll follow the pattern the other screens are moving to. The save action and the current values get copied into a callable that owns them, and the await goes through `whileAlive(this, …)`. That way the form's frame is released as soon as the form dies, while the save itself runs on its own copies. The existing `guard.alive()` check stays after the await.

In `editForm` I'll await `signalOrGone(form, &EditForm::finished)` instead. A false result from that means the form is gone. Because of the short-circuit, `form` is only touched when the signal actually arrived. To know whether the form ended by saving, I'll add an `m_saved` flag, set next to `m_done`, and expose it as `wasSaved()` in the header.

Tests should cover three cases. First, destroy the form mid-save: `editForm` yields false and nothing crashes. Second, destroy an idle form: it also yields false. Third, a normal save: it still yields true.